The widget-toolkit implementations of the platform services live in the same `platform` namespace as the abstract interfaces. These are the Qt message boxes, the file and font dialogs, the desktop shell opener, the key input poster and the error-reporting application. Because they share a namespace, nothing in the code separates "what the program needs" from "how Qt widgets provide it", and it is easy to reach for a concrete Qt class where only the interface should be used. The widget-backed implementations should sit in their own namespace, named `platform_widgets`, apart from the toolkit-neutral `platform` interfaces. Every caller, including tests and application startup, should keep working.

Today `QtMessageService`, `QtFileDialogs`, `DesktopShell`, `WidgetKeyInput` and `ErrorReportingApplication` are all declared inside `namespace platform`. That is the same namespace as `MessageService`, `Shell`, `KeyInput`, `MessageIcon`, `Services`, `messages()` and `applicationTitle()`. The implementations call those names unqualified, and callers refer to them as `platform::QtMessageService` and `platform::ErrorReportingApplication`. I want a separate `platform_widgets` namespace so the concrete Qt layer reads as distinct from the abstract one. Other options would be a nested `platform::widgets` or a `using` alias. A sibling namespace is clearer, though: it forces every crossing into the interface layer to be written out as `platform::...`.

Moving the namespaces means every unqualified reference to an interface-layer name inside the implementations must become qualified. That covers the base classes, `MessageIcon` in the `askYesNo` signature and in the `toolkitIcon` switch cases, `applicationTitle()` in `showMessage` and `showError`, `messages()` in the error reporter, and the `Services` aggregate in the `ErrorReportingApplication` constructor. The message service source still has a `namespace platform` block that defines `applicationTitle()`. That block stays where it is, and the widget code is reopened in the new namespace after it. The override signatures must match the base exactly, so `askYesNo` has to spell out `platform::MessageIcon` in both the header and the source.

The callers change too: the test main constructs `platform_widgets::ErrorReportingApplication`, and the grid-window test builds a real `QtMessageService` for its override. The message-service tests now name `platform_widgets::QtMessageService` and its `setNextAnswer`/`Answer` hook. `MessageIcon` is still taken from `platform`. The `ServicesOverride` test still checks that once the fake is gone, `platform::messages()` again resolves to the widget implementation, now through a `dynamic_cast` to the new type. Any other references elsewhere in the project still need a look.